Opening a long booking list in the report window is slow. The first paint of a new report lays out the whole report just to learn how many pages it has, so the window stays unresponsive until every page has been measured. The window should show the first page of a long list right away while the page total is worked out in the background. Printing, PDF export and closing the window must still behave correctly, and closing must not leave background work running on report data that the command frees afterwards.

Today reportChanged clears the measurement cache, resets m_pageCount to 0 and repaints. paintPreview calls ReportPainter::paintPreview with printerPage(), and that call returns the total page count, which feeds setPageCount. So for a large booking list, the first paint does a full layout pass before anything appears. The header says pageCount() means "as the last repaint laid it out", so the count is tied to that expensive pass.

I will move the counting of long lists onto a thread of its own. The window keeps a flag for whether the current report counts aside, holds the running counter, and paints only the wanted page through ReportPainter::paintPage, which stops once it reaches that page. When the counter finishes, it posts back to the window's thread with a queued invokeMethod. countAsideEnded then takes over the count and the measurements, unless the counter has been replaced or a count is already known. Doing the whole paint off the GUI thread is not an option, because painting has to stay on the window's thread. A cheaper heuristic count would not agree with the real page breaks.

The edge cases are about lifetime and geometry. The counter reads the report's arrays, so it has to stop before they go. That happens in the destructor, on every reportChanged, and in an overridden done(), since the command frees the arrays once the window closes. A new printer setup changes the page geometry, so paintPreview restarts the count when the page differs. Callers that need the real total, such as printing and PDF, get knownPageCount(): it waits for a matching counter or counts in place. Tests should check that paintPage draws the same image as paintPreview and returns the count only on the last page, that a count on its own thread equals ReportPainter::countPages, and that worthIt is false for small lists, for reports with their own layout, and for other modes.